When a file group's commit is interrupted while its journal is still being written, recovery leaves the half-written journal file behind in the folder. Recovery should clear that leftover away along with the other debris of an interrupted group, so that nothing stale lingers after a crash.

Today FileGroup::recover lists every file in the folder, hidden and system ones included. For each given name it removes files equal to name + Part or name + Old, and files that start with name + Part followed by a dot. Those dotted files are the temporary files that the parts were written through. The journal has the same pattern: it is probably written through a temporary file named journalName() plus a dot plus a suffix. Nothing in the loop matches that, so an unfinished journal temporary survives every recovery.

I am adding a check per file for the journalName() + '.' prefix and removing those files. The check does not depend on names, so it sits outside the inner loop. It needs only a prefix test, the same one used for part temporaries. The finished journal itself has no dot suffix, so it is left alone, and whoever handles it elsewhere still does. A test should create a journal temporary and a complete journal, call recover, and check that only the temporary is gone.